The scripted TCP server used by the tests carries more than any test needs. It keeps a locked record of every connection, every request read and every byte received. It offers endless sending and an orderly close that no script uses. It also hosts an HTTP response builder that only the fetcher tests need. All of this makes the helper harder to read and to trust. I want the server cut down to the actions the tests really play. The response builder should live with the fetcher test helpers, and existing tests should behave exactly as before.

Today ScriptedServer does two jobs. It plays scripts, and it also records. AcceptLoop takes mutex_ to bump connections_, to get the index that picks the script, and to open a slot in received_. Play locks again for every recv that returns bytes to append to received_[index], and again in ReadRequest to push into requests_. Connections, Requests and AllReceived expose those records. On top of that, Action offers SendForever and Close, and the header declares Response, a Content-Length response builder. That builder is HTTP-level and has no place in a byte-level socket helper.

Since the records have no readers left, I would rather delete them than keep them "in case". That removes the mutex, the <mutex> include and the index parameter of Play. Script choice still needs a count. players_.size() does that job: only the acceptor thread touches players_, and it grows by one per connection that gets a script. The only connections that used to bump connections_ without getting a player are the ones closed when scripts_ is empty, and no script is picked then anyway. So "connection n plays scripts[n]; the last script repeats" still holds. In Play, the receive lambda and ReadRequest keep their buffering in pending and just stop copying into shared state.

SendForever and Close go too, along with their cases in Play. The class comment has to follow. A script that ends without Reset now stays open until the server stops. Hold's comment should also say it ends when the client goes, not only when the server stops. I move Response unchanged into the fetcher test support header, adding <string_view> there, because that is where its callers are. QuickLimits in that header is dropped in the same pass. It and everything removed here still needs a project-wide search for users before deletion, and any test that counted connections or inspected requests needs a look.

No new behaviour should appear. The tests to lean on are the existing fetcher tests. They should compile against the moved Response, get byte-identical responses from it, and see the same script playing on each successive connection. That includes the last script repeating for connections beyond the list.